Today the older-product project download reads WritePrj.hex from disk only when it is about to send. If another program compiles a project of the same product into that file in between, the unit receives that program's image and not the one this download compiled. A Stop request made before the unit's project is touched is also ignored. During an upload, progress does not move across the blocks. The unit should get exactly what this download compiled, and Stop should still be honoured while the old project is intact.

Right now COlderTransfer::DownloadProject() does everything itself. It resets the result, shows progress 0, and then reads WritePrjPath() into a local string before it checks block counts and talks to the unit. The dialog's compile step has its own output, so the file on disk may be a different image by the time the download reads it. I'll split the work. The bytes will come in as a string through a DownloadProject(const std::string&) overload. The old no-argument entry keeps reading the file and passes the bytes on, so existing callers keep working. When the read fails in that wrapper, I now have to set g_nDownloadResult = 0 myself, because the reset happens in the overload, which is never reached. The dialog's m_compileProject callback will take a std::string& to fill. The other transfer class is getting the same treatment with a CompiledProject.

For stopping, the right place is just after transfer::CheckUnitDrivers succeeds and before the second ConnectToUnit that starts the real send. That is the last moment the unit still holds its old project whole. Returning kTransferStopped there keeps the unit consistent. The image check stays ahead of any traffic, so a bad image still sends nothing.

In RunUpload, after each block is acked I'll report Progress(CUnitLink::ProgressFrom(70, i + 1, n)), so the bar moves across every block. This matches the newer path. The test should overwrite WritePrj.hex with an empty project right after the compile line succeeds, and then check that the simulator stores as many blocks as the compiled rows.